Several selection and editing forms each carry their own private copy of the SQL that fills the regime, academic period and course dropdowns. The copies have drifted apart in ordering and label format, and any fix has to be repeated in each form. These reference-list queries should live in one shared place that every form draws from, so the lists stay consistent and are maintained once.

In the offered-discipline selection form, `carregar()` fills `cbPeriodo` from a query defined in this file's anonymous namespace. The query joins periods to their academic years and regimes, labels each period as its name followed by the regime description in brackets, and orders by year, semester and id, all descending. Sibling forms define their own `SqlPeriodos`/`SqlRegimes`/`SqlCursos` with different labels, filters and limits. The academic-election report already pulls its faculty list from a shared lists unit for reports. I'm creating a shared core unit that holds these lists as named constants, and each form will reference it by name. I'm not passing each form's string through a common helper, because that would keep the duplication.

For this form I'm taking out the local period query and pointing `carregar()` at the shared `SqlPeriodos`. `SqlAnoSemestre` stays local because it isn't a dropdown list. The other forms need variants that match their current behaviour: one filtered by regime, one limited to recent periods, one keyed by enrolment, and a regime list filtered by faculty. Where a form's query differed only slightly, I still need to check whether the shared version changes its ordering or labels. A test should check that the shared period query returns an id and a label for every period, in the same order as before.